Settings.xml can end up holding characters XML 1.0 cannot carry: control characters, U+FFFE/U+FFFF, or lone surrogates. They can come from catalogue values, from hand edits or from older files. Writing one setting should leave every value in the file carriable, with a NUL never cutting a value short. It should also tell the user, in one Session Report line, which values lost characters.

Right now SetAttribute hands RewriteSettings a callback that finds or appends the element and attribute, then calls set_value(value) directly. Whatever bytes are in value go straight into the document, and so does anything already in the file that XML 1.0 cannot carry. pugixml writes such characters out as references like "&#1;", which makes the file invalid XML, and nobody learns about it. The library list write has the same weakness, so both paths need one shared cleaning step. My plan is for RewriteSettings to take a callback that also receives a LeftOutValues list, and a second callback that reports a line. SetAttribute then routes its value through SetSettingsValue with the element and a leftOut list. A null value becomes an empty string_view, so nothing dereferences a null pointer. The line goes to HostApi_Report as UTF-8, which is why the HostApi include is needed.

Beyond the value being set, the rest of the file (attributes, text, CDATA) is probably cleaned inside RewriteSettings as well, so existing bad values get fixed at the same time. A test should pin down three things. First, the exact file text written from a hand-made file full of references and raw bad bytes. Second, that a NUL does not truncate a value. Third, that exactly one report line appears, naming each value once, and that element order stays the same.